Several widget test files each keep their own private copies of small menu helpers, one that lists a menu's entries as text and one that finds an action by its text. The copies are drifting apart. I want every test to use one shared definition so menu assertions read the same everywhere.

This test file defines `menuEntries` and `actionNamed` in its anonymous namespace. Its `menuEntries` writes "|" for a separator and prefixes "-" to a disabled entry's text. The project view test has a richer copy that also wraps submenus as "[text]". The app views test carries its own `actionNamed`. Now that shared versions live in the `widgettest` namespace, I delete the local definitions and pull in `widgettest::actionNamed` and `widgettest::menuEntries` with using-declarations, keeping call sites as they are. A using-declaration is less noisy than qualifying every call.

The risk is the submenu format. If the shared `menuEntries` brackets submenus, any expected list here that names a submenu entry needs updating, so I have to check these menus. I also have to confirm this file reaches the shared header, probably through the viewtest header it already includes. The existing menu assertions should pass unchanged, and that is the check.